Every transaction on the PostgreSQL server costs an extra network round trip: BEGIN goes out on its own and waits for its answer before the first real statement is sent. On a distant or slow link this adds noticeable latency to every write and every transactional read, and a transaction that ends up running nothing still pays for both BEGIN and COMMIT. BEGIN should travel with the transaction's first statement so that together they take one round trip. Errors, COPY, rollback and dropped or silent sessions must behave as they do now. Long result reads should also fetch each row more cheaply.

Today `begin()` calls `exec("BEGIN")`, which sends the statement and blocks until the server answers. Only then does the first real statement go out through `run`, via `PQsendQueryParams` and `awaitResult`. So each transaction starts with a round trip that carries no data. `commit()` always sends COMMIT. `rollback()` sends ROLLBACK whenever `inTransaction_` is set and the connection is up.

My plan is to defer BEGIN. `begin()` sets a pending flag, and the next `run` consumes it with `std::exchange`. When the flag is set, `run` enters libpq pipeline mode, queues BEGIN, queues the statement, and calls `PQpipelineSync`. I could instead glue "BEGIN; stmt" into one simple-protocol string, but that breaks parameters and binary results, and `run` relies on both. Pipeline mode keeps `PQsendQueryParams` unchanged for the statement.

Reading the results back needs its own routine. It takes BEGIN's result, then the statement's, then drains the sync marker, then leaves pipeline mode. If BEGIN failed, the statement's result is meaningless, so I return BEGIN's result and clear the other one. The existing error path in `run` then reports the failure as it does today.

The silent-network case needs care. If `awaitResult` gives up on the first read, I must not keep waiting on the later reads. If `PQexitPipelineMode` fails on a live connection, the session is stuck in pipeline mode, so I mark it silent and let the existing reset handle it. The same applies when sending fails partway through a pipeline while the connection still reports OK. The half-sent pipeline cannot be reused, so I set `silent_` before throwing.

Several other callers must respect the pending BEGIN. COPY cannot share a pipeline, so `copyIn` sends a plain BEGIN first if one is pending. `commit()` skips COMMIT when BEGIN never went out, because the server has no transaction open. `rollback()` likewise skips ROLLBACK in that case. All three clear the flag.

One behaviour of the old BEGIN must stay: the old `exec` at `begin()` time also revived a dropped session, probably through `ensureConnected`. I keep that call in `begin()`, so a dropped link is still noticed when the transaction starts. Otherwise it would first surface inside the pipeline.

Separately, the binary list reader calls `isNull` for every cell and `value` and `length` for every non-NULL one, which is three libpq calls per non-NULL cell on long reads. I am adding `ServerResult::row`, which fills one row's values in a single pass. It takes the length first and asks `PQgetisnull` only when the length is zero, since only an empty value can be NULL. NULL is reported as a null `bytes` pointer, so an empty string still gets its non-null pointer and zero length. The header needs the `Value` struct plus declarations for `send`, `awaitPipeline` and `beginPending_`.

Tests should cover these cases:
- A transaction with parameterised and binary statements commits and its data is visible.
- An empty transaction commits and rolls back without error.
- A statement error inside the first pipelined statement surfaces as a `DataError`, and the session is usable afterwards, out of pipeline mode.
- COPY as a transaction's first statement lands inside the transaction and is undone by rollback.
- Rollback after at least one statement really undoes the work.
- `row()` tells NULL apart from an empty string, and its values match `value` and `length` for ordinary cells.